On high-DPI monitors, or when the window moves to a monitor with a different scale, the results list keeps looking as it does at 100%. Its text follows the system's DPI rather than the DPI of the monitor the window is on. The "up" folder icon is always 16 pixels. Rows and their layout assume 16-pixel icons. The selected-row fill uses a fixed left margin. The list should size its font, icons, rows and selection painting for the DPI of the window's monitor and rebuild them when that DPI changes. This keeps it legible and consistent with the rest of the window.

Today `ResultsList::Create` loads the system icons. It then loads the up-folder icon and builds its one-image list at a fixed `kIconSize` of 16 before calling `RebuildStyle()`. `RebuildStyle` takes no arguments. It builds the normal and bold fonts from the icon-title font with the GUI font's character set. It makes the two dummy image lists whose heights set the row height from `RowHeight(textHeight_, detailed)`. Nothing in it knows which monitor the list is on. When a row is painted selected, the strip left of the highlight is filled up to `bounds.left + 20`, a hard pixel count.

Most of the problem comes from one cause: every size here is taken either from the system or from a constant tuned for 96 DPI. The icon-title font is made for the system's DPI, so on a monitor at another scale the text is wrong. The row icons come from the system small-icon list, and their size follows the system DPI. The up icon is still forced to 16, so at 150% system scale it would sit beside 24-pixel icons. `RowHeight` and the row layout also have no idea how big the icons are.

I will make `RebuildStyle` take the DPI and store it in `dpi_`. I will read the real icon size from `icons_.Images()` with `ImageList_GetIconSize` rather than computing a scaled 16. That way the up icon and the row heights match whatever the system list actually holds. If there is no list, or the call fails, I fall back to 16. I keep the height, since rows are square-iconed. Loading the up icon moves into `RebuildStyle`, so it is rebuilt together with everything else. The font's `lfHeight` is rescaled from `SystemDpi()` to `dpi_` with `RescaleDpi`. I still need to check that this handles the negative character heights the icon-title font uses. `Create` passes `WindowDpi(parent)`.

`RowHeight` gains the icon size, and `PaintRow` hands `dpi_` and `iconSize_` to `LayoutRow`, so the layout can scale its margins. With that in place, the selected-row fill can run to `layout.highlight.left`. It no longer needs a fixed 20, so the painting cannot drift from the layout at any scale. I also expose `RowHeightNow()` and `IconSize()` so the main window can use them.

Other places have to follow. Every caller of `RebuildStyle` must pass a DPI. That probably means the main window's settings-change path and its WM_DPICHANGED handling, which should pass the window's current DPI. `LayoutRow`'s input needs the new `dpi` and `iconSize` fields, and `RowHeight`'s signature changes for all its users. I will drop `kIconSize` since nothing else should rely on it. Rebuilding the up icon on every restyle replaces the handles through `Reset`, so the old ones are released.

A test should pin down a few things. `RowHeight` must grow with the icon size in both basic and detailed views. `LayoutRow` at, say, 144 DPI with 24-pixel icons must put the highlight's left edge further right than at 96 DPI with 16. Because the painting follows `highlight.left`, checking the layout is enough for the fill. Where it is practical, a rescale test should show that a font height at the system DPI maps proportionally to the target DPI, and maps to itself when the two are equal.